A video file whose header claims an enormous picture, such as 65535 × 65535, is not stopped when it is loaded. It should be refused at once with Kavlo error 29 and no conversion attempted, because converting would not shrink it and it could not be rendered anyway.

Today the conversion path probes a file with hasDecodableVideo and, if that says no, hands the file to the converter. The media layer does not cap picture size. So a header that claims 65535 × 65535 either reaches an allocation or triggers a pointless re-encode. The media layer is gaining a limit of 8192 × 4320 pixels, no side over 16384. Past that limit, hasDecodableVideo throws kPictureTooLarge (code 29) instead of returning false. Throwing matters here. A plain false would send the file to the converter, and no conversion makes the picture smaller.

In this test file I include the broken-media helper. I add a test that builds a small motion-JPEG at 64x48 and then rewrites its header with claimPictureSize to report 65535 × 65535. It resolves the file through a FakeConverter set up to succeed on both passes. The test pins down two things: the error text starts with "Kavlo 29 ", and the fake records no runs. The second check shows the refusal happens before conversion is even attempted. The flags passed to claimPictureSize are unclear to me, and I still need to check what they cover.